A record or live reply from a device can ask for far more than it actually carries. It can give a huge sample count, or a state text with thousands of characters, and each character becomes a column. The list then grows without limit and can stall or exhaust the app. Replies should be bounded, earlier rows should stay intact, and the operator should be told when something was left out.

Today AddRecordReply and ShowLiveReply return nothing. AddRecord caps samples per record at kMaxSamplesPerRecord, but a reply can repeat blocks, so twenty blocks of 100000 samples each still add millions of rows. FillStates adds one input or relay column per character of the widest state text, so a 16000-character K01 or O01 value adds 16000 columns. I want a cell budget (rows times columns) for the whole list and a separate cap on state columns, and I want both entry points to report what was cut so the page can warn the operator. A fixed cap on rows alone would not work: a block that brings many new channels widens every existing row. So before adding a block I'll count the columns it would add (NewColumns), and if those columns cannot fit over the rows already listed, I'll leave the block out whole.

The header gets the two limits, a small cut struct with separate row and column flags, and a function that turns a cut into a note. FillStates stops at the column cap and reports true when it dropped characters. OnRecordReply and OnLiveReply pass the cut on to a new NoteCut, which shows one note at a time, deferred until the reply has been handled. Tests should pin several things. Repeated blocks must stop at the bound while earlier rows stay unchanged and the list fills close to the limit. A list that is already full must add nothing and still report the cut. A block whose new columns would not fit must be left out entirely. Input and relay columns must stop at kMaxStateColumns, for live data as well.